While the demonstration plays its scripted moves, the assistant still answers hint requests and still draws the chances over the board if that option is on. The overlays cover the very colours the demonstration's texts point the viewer at, and a hint or chances during the demonstration can count the game as assisted. Hints and chances should only work in a game the player is actually playing. During the demonstration they should do nothing and say why.

Today three places decide whether a game is "in play" with the same test: `ChancesShown`, `AskHint` and `ChancesStatus` each check `game.columnCount > 0` and `!game.gameOver`. None of them looks at `game.demonstrationMode`. So during the demonstration the chances are drawn if the window is open and the box is checked, and a hint request goes ahead. Both hide the colours the demonstration talks about, and both can mark the game as assisted. Because the check is repeated three times, adding the demonstration case by hand would leave three copies to drift apart. I'll pull it into a single file-local `InPlay(game)` that also requires `!game.demonstrationMode`, and call it from all three places. `FirstUncoverOfRandomMinefield` already tests `demonstrationMode` on its own, so this fits the file. The user-facing texts should stop saying just "no game in play", since the demonstration's board is plainly in play. They become "No game of yours in play…" and "…while a game of yours is in play."

The tests should pin down three things. With the window open and chances checked, a game in demonstration mode that is not over must not count as assisted, and `AddChances` must add no faces. `AskHint` must return nothing and leave the game unassisted both when the game is over and when it is in demonstration mode. The existing cases for window closed, chances unchecked and game over must keep their current results.